Brain API requests have a deadline, but nothing checks what happens when the server's answer and that deadline land in the same turn of the event loop. With QCoro 0.8's own time-out, the freed wait could be resumed a second time. The request must end exactly once, either answered or timed out, with nothing of it running afterwards. The HTTP tests need to reproduce that collision reliably and catch a double ending, so that a regression in how requests time out shows up in the tests and not in use.

The existing HTTP tests already cover a few cases: timed-out requests not blocking later ones, time-outs never firing early, and refused connections. They all run against the in-process simulator, which answers on the same thread as the client's event loop. That setup cannot deliver a reply while the loop is blocked. To make the reply's end and the deadline fall into one turn, the answer has to come from a server on its own thread while the test thread sleeps past the deadline. So I use a threaded HTTP server from the test support code. It serves a fixed JSON body and reports how many requests it has read and answered.

I build the service with a 5000 ms base time-out scaled by 0.05, which gives reads a 250 ms deadline. Each of the 5 rounds does the following:
- Start getSystemInfo inside a small coroutine that records either an empty string on success or the error text.
- Wait until the server has read the request or the coroutine has already finished.
- If it has not finished, block the thread with QThread::msleep until the server has answered and at least 350 ms have passed, with a scaled 5000 ms cap on waiting for the answer.
- Sleep another 100 ms so the client's network thread can take in the reply.

When the loop runs again, both events are pending together. If the request finishes before the server has even read it, the round proves nothing and simply passes. I accept that rather than make the test flaky.

The assertion is deliberately either/or. The outcome must be empty or end with "TimeoutException after 0:00:00.250000: Future not completed". Which one wins is up to the loop's ordering, and either is correct. What is wrong is a second resumption. That would show up as a crash, a sanitizer report, or stray code running after the end. So after each round I drain events, letting anything queued behind the end run while the test still watches. Tolerating both outcomes also keeps the test honest across platforms whose timer ordering differs.

The same collision applies to the update check, so it probably wants a matching test with its own deadline. Because these tests block the main thread on purpose, wait limits elsewhere should go through the scaled waitMs helper so that slow machines do not turn into false failures.